The test file that checks fields holding a table of entries, each with its own list, covers shops, enemy groups, image effects and map animations. That puts image checks in a file that otherwise depends only on rules code, so it includes image headers it should not need. The image effect and map animation cases should sit beside the other tests for those types. This file should keep only the shop and enemy-group cases, with a header comment saying where the others now live. The accessor each test passes should name the exact list type it returns.

Right now the file holds four cases that all call check_lists_share_the_field. Each gives the three field names, the fixed size of one entry, the size of one list item, and a lambda that returns an entry's list. The ShopItemIndexes and EnemyGroupMembers cases use rules types. ImageEffectPositions and MapAnimationPositions need image_effects.h and map_anims.h, with sizeof(EffectMainData) + 4 and sizeof(EffectPosition) for effects, and 4 and sizeof(MapAnimPosition) for animations. I am moving those two cases next to the image effect and map animation tests, so this file drops both image includes and both cases. The opening comment then names only shops and enemy groups, and notes in brackets that the other two have the same checks beside their other tests.

The moved cases have to keep their exact arguments: the same field-name triples, entry sizes, item sizes and accessors. That way the rule under test, that no declared counts can push the field past its 32-bit data size, is still checked for them. The target files may not already include support.h or a check_lists_share_the_field helper. I still need to look at how they get to the helper, and not assume it is there.

The accessor lambdas currently return const auto&, so the list type a test works on is left to deduction. I am writing the return type out as const Table<std::int32_t>& for shop item indexes and const Table<EnemyMember>& for group members. If a member's type ever changes, the test then fails to compile at the accessor instead of quietly adapting. The shop entry size of 32 + 2 * 256 and the enemy entry size of 4 stay as they are. The two remaining tests should still pass unchanged, and the moved ones should pass in their new files.